The Statute viewer can be opened only by clicking its button, and that button is outside the Tab order. A keyboard user has no way to reach it. It should be reachable from the Tools menu, as Rate Converter, Calendar and Comments already are.

Today setupUi builds actions for Rate Converter, Calendar and Comments and appends them to menuTools. The main window connects each one's triggered signal to the matching panel button's click. The statute button has no such action, and it is not in the Tab chain, so only the mouse opens it. I'll add an actionStatute titled "Statute" after Comments. I'll declare it in the UI class and wire it to statuteButton's click the same way as the others. Routing through the button rather than opening the dialog directly keeps a single code path for the button and the menu item.

The menus test needs the new entry at the end of the Tools list. The menu-driven tools test should gain a statute row expecting a PdfPreviewDialog. That dialog may not be a QDialog. The helper that closes modals therefore must not assume a QDialog cast. It should reject when the modal is a QDialog, otherwise close it, and return early once the modal is already hidden.